The command-line help says nothing about the store. Someone reading it cannot learn about --db, --full, the export command, its --meter, --archive, --format, --from and --to options, or that the database password comes from PGPASSWORD. They have to read the source to find these. The help should name all of them.

The CLI tests already cover the store options and the export command. They check how the command is found after the options that come before it. They also check that a refusal names its option and never repeats the password. The help text returned by HelpText, declared in cli/HelpText.h, probably still describes only meter reading. So a user finds --db, --full and export only by chance, and is not told that the password comes from PGPASSWORD instead of a flag. The fix is to extend the help text with those options and the export subcommand and its switches.

For the test, I don't want to compare the whole help string, because that breaks on every change of wording. I'll check that each key word appears in it: --db, --full, export, --meter, --archive, --format, --from, --to and PGPASSWORD. Each failure should report the missing word. The test belongs with the StoreOptions tests, and the file needs to include cli/HelpText.h.